The progress bar shows elapsed and remaining time as minutes and seconds, but that formatting sits in a file-local helper that tests cannot reach. The rounding and zero-padding should be checked directly, for example 64.6 s showing as "1:05", without having to drive a terminal run.

Right now `minutes(qint64 ms)` sits in an anonymous namespace in the Progress source. `step` uses it to print "  %1 elapsed, %2 left" when `remainingMs` is not negative. It rounds to whole seconds with `(ms + 500) / 1000` and pads the seconds to two digits with '0'. That output only appears on stderr on a terminal, which is awkward to capture in a test. To test it I am making it a public static, `Progress::Minutes`, declared in the header next to `say`, and having `step` call it. The logic stays the same.

I could have added a separate utility header. Keeping it on Progress ties it to the bar that uses it and keeps the change small. The CLI test should check that seconds under ten are padded ("0:09" from 9400), that a fraction over half a second rounds up (64600 gives "1:05"), that whole seconds at 70000 give "1:10", and that minutes go past nine without padding ("10:00").